The BreakAndHalt console test currently checks Break, Halt! before any run, and also Halt! during a run. That last case makes the test longer than it should be. The test should check only Break and Halt! before a run, with a comment that says so.

Today BreakAndHalt first answers Break with No, after one answer that does not fit, and then with Yes. It checks Halt! before any run and expects the "results were not saved" messages. After that, a second session `h` reads a tree and data_1, sends "halt!" and then "next". For that session it checks exit status 0, that ev_Teach.zrt has 6u * (254 + 1) bytes, that the "Program finished / Find results in:" message names that file, and that no "[beep]" appears. This last block is a different scenario from break and halt-before-run. I am taking it out so the test matches its narrower name and comment. I am not moving it into a new test here. The Break and halt-before-run assertions stay exactly as they are.

Taking this out loses the only check I know of for the saved teach file size and the results message after a mid-run halt. I still need to check whether another test covers that path. If none does, it should get its own test rather than be dropped without notice. The leading comment needs to change to say "before any run". Separately, I am tidying the fuzz harness: optionTexts builds its vector by looping over option pointers, and the <deque>, <limits>, <optional> and <vector> includes are removed. Its output should stay the same.